If the machine crashes or loses power while the PHP poll is recording a vote, the results can be corrupted. The last rewrite of the votes file may never reach the disk, which loses counted votes. The file may also come back filled with zero bytes, which breaks the results page. Votes that were being processed in a batch when the crash happened may then be lost or counted twice. After a restart, every confirmed vote should be counted exactly once. A poll the editor has changed should be kept as the editor wrote it. None of the internal files should be readable over the web.

Today the PHP template rewrites votes.htm under poll.lock and relies on that rewrite being atomic. The existing storage tests cover a killed burst of voters, where the process dies but the disk keeps everything written so far. They do not cover a machine crash, where a rename can survive while the new contents never reach the disk, or the file can come back as zeros. The helper strayFiles only accepts poll.lock and login.throttle.php beside the generated files, so any new storage file would fail the existing "no stray files" checks.

The cause is that votes.htm is the only record of the counts. Once its last write is gone, nothing can restore it. I want a second record that the writer keeps beside it: a journal holding the counts as they were last written. There will also be a queue where voters drop their vote and leave, and a file that holds the batch a writer has taken from the queue. The queue needs its own lock, so queue.lock, votes.queue.php and votes.journal.php join the known set in strayFiles. votes.taken.php does not join it, because the writer deletes it after applying the batch, and the test checks that.

An alternative the code suggests is to fsync votes.htm harder and trust it. PHP gives little control over directory syncs, and that still leaves a half-applied batch with no record. The journal approach lets a reader notice a damaged votes.htm and show the journal's counts instead. The next vote then writes those counts back. Every internal file starts with "<?php exit; ?>\n", so a web request for it returns an empty body. That is why these files get the .php extension.

The hard part is telling a lost rewrite apart from an edit by the editor. When votes.htm holds the state just before the journal's last write, the journal wins: B at 0 becomes 2 after a vote for B. Zero bytes also fall back to the journal. Other texts or other counts, such as A at 7, are the editor's and are kept as they are. For the taken batch, each line carries the poll identity and a choice. When the identity differs, the votes belong to a replaced poll and are dropped. When an "applied to" marker names a votes.htm hash other than the current file's, the batch was already written and is not counted again. When neither applies, the next writer counts the batch once.

The full-disk test needs adjusting. It wrote "Yes||5" straight into votes.htm and then filled the disk. With the new storage, the first vote probably has to create the journal and queue files, which needs space. So I start at 4 and cast one real vote before the disk fills. That keeps the same 5 and 7 counts, and the retry test still checks only the history.

The new tests should pin down several things. The journal's header and its empty web response. Mending after a lost rewrite and after zeroed contents, with the results page reading 2 for B meanwhile. That an editor's counts are respected. That a taken batch is counted once and then deleted. That a batch already applied elsewhere, or one for another identity, adds nothing. And that the queue file also shows nothing when requested.